When the operator has dragged grid columns into a different on-screen order, inserting or deleting a column goes wrong. The toolkit does not keep a moved order straight through these operations. A deletion can drop the texts of one column and the width, colours and selection of another, and deleting several columns garbles the order. Columns should keep their screen places through insert, delete, undo and redo, while commands keep naming columns by index.

Right now OnInsertCol calls m_grid->InsertCols at the cursor's column index, and OnDeleteCols walks the selection by index and calls DeleteCols(i, 1, true) for each selected column. TableCommand's Do and the column restore path call the grid directly in the same way. Once columns have been moved on screen, the table side and the grid side disagree about which column is meant. The table works by the place it is given, while the grid's width, colours and selection follow the column index. I cannot reorder my way around that at every call site.

So I am adding a scoped helper. On construction it records GetColAt for every place and resets the grid to the natural order if the order was moved. It does the insertions and deletions by index and fixes up its own order list as it goes. On destruction it restores the order through SetColumnsOrder, or resets again if the order ends up natural. A new column goes in at the cursor's index and is shown at the cursor column's place, so it appears just left of it.

Each deleted column's place goes into RemovedLine.place, so that undo can put it back where it was shown. RestoreCol then takes the keeper, and the Do paths use it as well. Index bounds are checked, and Place returns the column count for an index past the table, which covers inserting into an empty grid.

Tests should cover insert and multi-column delete under a moved order, and check that undo and redo bring back the places, widths and colours.